The notes the loader writes about a data file no longer match what the reader decides. A last line taken for a cut reading is explained only by "fewer digits" together with a missing line end or mark. Strays are described as possibly cut levels. Levels that are far off but kept get no note. Lines whose fields are split by ";" or "," instead of TABs get no note of their own. The "shows both ways" finding is folded into the two-ways sentence. Each note should say plainly what the reader found and what it did with the levels.

Today Compose explains a cut-short last line (when it is not an unfinished reading) with one sentence stem: its level has fewer digits before the decimal mark than the level of the reading before it, and the line has no end, lacks the mark, or both. The strays sentence says a level is a hundred times or more off its neighbours, "a level cut short and ended since, or written the other way". The counts of levels that show a point or a comma as the decimal mark only appear inside the two-ways sentence, tied to "the file's other levels show both ways". The tests in LoadNotes pin all of these wordings down.

The reader's rules are changing, and the header comments in DataSectionNotes now describe them. A cut-short line is taken for one of four reasons. The first is cutUnfinished. The second is cutNoMark: fewer digits and a lost mark that the readings before it have. The third is cutOutOfLine: in a file without marks, a level that is out of line with the readings before it while its digits begin one that is in line. The fourth covers the second of two readings without marks that has fewer digits than the first and either has no line end (cutNoEnd) or is a hundred times below it. Strays are now only levels written the other way and far off. A new farOff list holds levels that are kept as written. A new otherSeparator list, with its separator character, holds lines that would be readings if split at ";" or ",". The show-both counts now mean that the levels showing both ways were all kept. None of the old sentences fit these meanings, so the words and the tests have to follow.

For the cut-short reasons I order the checks as unfinished, then no mark, then out of line, then the two-readings case. I do not keep the old combination of no end and no mark. Under the new rules each flag stands for one distinct judgment, and a combined clause would claim more than the reader decided. In the remaining branch, cutNoEnd picks "the line has no line end". Otherwise it is "a hundred times or more below it". The words "the one reading before it" make clear that this only happens with two readings. That is why the tests for it also expect the "holds 1 reading only … n/a" sentence.

The otherSeparator sentence has to insert the separator as text and still leave the plural form's count slot for Counted. So the plural template uses %2 for the count and is filled with the character and a literal "%1", which Counted probably replaces with the count afterwards. This needs a check against Counted's placeholder convention. The show-both sentence becomes its own finding that ends "All are in the report as read". The two-ways sentence always says "the file's other levels do not show which". I also change the plain two-ways wording to match this in OneSentenceForEachKindFound.

Other edge cases. A file whose readings all use ";" has no readings, so the test expects the "no readings" sentence first and then the separator note with its count of 25. A single comma-split line gives the singular form. Far-off levels have both a singular and a plural case, and the first line is quoted. Show-both now needs a case without any two-ways level, to prove it stands alone. A case with both findings checks that they come as two separate sentences, show-both first.

The tests should fix the exact text of each new cut-short reason, of both stray forms, of both far-off forms, of both separator forms with ";" and ",", and of the show-both sentence alone and together with a two-ways level. They should also check the order of the sentences wherever a file triggers more than one.